The channel chart only paints: it cannot be worked with the mouse. Users can't zoom into a stretch of the recording by dragging over it, undo that zoom, pan sideways, or turn the wheel over the chart. No cursor line follows the mouse, and the configured level lines (viziers) never show on the plot. The chart should report these gestures to the main window, which decides what they do to the view. It should draw the cursor, the zoom rectangle while dragging, and the active level lines. Its time axis should follow the current zoomed view, not a fixed range.

Today TChannelChart draws the time axis, the channel axes and the series, then outlines the plot. Its horizontal range comes from FModel.BottomAxis.Minimum and Maximum, in both DrawTimeAxis and DrawSeries. It overrides only paintEvent and resizeEvent, so it gets no mouse input at all. Zoom, undo and pan now live on the model's time view (FModel.Time with ViewMin, ViewMax, ZoomPixels, UndoZoom, PanPixels). The chart has to read its range from there, or a zoom done through the model would never show. So both drawing paths switch to Time.ViewMin and Time.ViewMax.

For the gestures, I keep the chart as a reporter, not an actor. The header comment says so. The main window already owns FModel and knows which changes raise a zoom event (which updates statistics) and which are just a view change. So the chart emits CursorMoved, ZoomDragged, UndoDragged, Panned and WheelTurned, and the window handles them. It would be tempting to call FModel.Time directly from the mouse handlers, since the chart holds the model by reference. But that would split the policy between two places, and the histogram chart's wheel goes to the same handler anyway.

The mouse state is small: an optional cursor column, an optional zoom start with its current end, and an optional last pan point. A left press starts a zoom drag and a right press starts a pan. On move, I update the cursor column, stretch the zoom end, and emit Panned with the x delta only when it is nonzero. CursorMoved fires only when no drag is in progress. On left release, ClassifyLeftDrag from navigation decides among zoom, undo and nothing. I clear the zoom state before emitting, so the repaint doesn't leave a stale rectangle. Zoom columns go out relative to the plot's left edge, which is what the signal promises. The wheel passes the global position, so the window can map it onto either chart. Mouse tracking must be on, or the cursor won't follow without a button held. leaveEvent clears the cursor column.

Viziers are owned elsewhere, so the chart keeps a non-owning pointer set through SetViziers, and nullptr means none. For each one, I map its value into its channel's band with the same ValueMapping the series use. I skip it if the line is inactive, its axis is hidden, the scale is zero, or the pixel is not finite or lies outside the band. That way a level beyond the axis range doesn't smear across a neighbouring channel. Lines are drawn dashed in the vizier's colour across the plot width, after the series and before the frame. The cursor and the zoom rectangle go on top of everything. The cursor is drawn only inside the plot, and the rectangle only while the drag runs left to right, since a backward drag means undo. ValueToPixel is a small public helper so callers and tests can find where a value lands.

Outside this file, the header needs the signals, overrides and state, and the main window needs to connect them and pass in the vizier list. The window connections probably look right, but the wiring still needs a look.

Tests should pin down these points. Painting follows the time view after a zoom. A left-to-right drag emits ZoomDragged with plot-relative columns. A right-to-left drag emits UndoDragged, and a tiny drag does nothing. A right drag emits Panned. A hover draws the cursor line and leaving clears it. An active vizier appears in its vizier colour at the expected row, and one outside the axis range does not appear.